A teacher's saved password is lost when it is long. The sign-in field accepts up to 259 characters, but the stored, protected password only keeps about 236, and anything longer silently comes back empty on the next start. Every password the sign-in can actually send, which is a text of code page 936, should survive a save and reload at full length. Password files saved by the current version must still load. A save that fails partway, for example on a full disk, must be reported as a failure rather than treated as success.

Today the user record keeps the password field as a marker unit U+FFFF, the protected block's length in bytes, and then a block that protects the password's UTF-16 characters. The field is 520 bytes and the header takes 4. Protection adds 44 bytes, so the largest password that fits is (520 − 4 − 44) / 2 = 236 characters. Anything longer fails the fit check in ProtectPassword and the field is left empty. The current test writes that limit down as intended behaviour: room characters round-trip, while room + 1, 259 and 300 read back empty. The limit is below the 259 characters the field itself allows, so a user who types a long password loses it without being told.

Widening the field or changing the record size is not an option. The file has to stay at 4160 bytes, and other readers depend on that layout. The space therefore has to come from the plain bytes that get protected. The sign-in only sends text that code page 936 can express, so I can protect a compact form of the password rather than its UTF-16 units. I mark it with U+FFFE, which is also no character, and make the count its number of characters. Even at two bytes per character, 259 Chinese characters come to 518 bytes, which plus 44 does not fit in 516. The compact form in CompactPassword.h probably has to pack more tightly than plain code-page bytes, and the test must prove that it fits at the worst case. A password with no compact form, such as emoji, still falls back to the UTF-16 block under U+FFFF, so the 236-unit limit applies only there. I factor the shared sealing into StoreProtected. It checks that the sealed size is exactly the plain size plus 44, because readers work out the block's length from the header.

Files written earlier must keep loading. There are two older forms. A plain password has no marker. A UTF-16 block under U+FFFF is what the current version writes. The reader must keep accepting both alongside the new marker. A changed block, or one sealed with another key, must still read as empty.

The test should replace the length sweep with a table of cases. One character, 259 ASCII, 259 Chinese, and 259 copies of the highest code all round-trip. So does a 259-character mix that includes both ends of the code page: 0x01, 0x80 (the euro), 0x8140 and 0xFE4F, the last code the page assigns. I build those ends by widening the raw bytes through code page 936 and asserting that I get four characters, so the test does not rely on my own mapping. Exactly 236 units of emoji are kept, and 237 units are dropped. Every write must still produce a 4160-byte file, and the school name must survive each case.

A separate test seals a UTF-16 password by hand with CryptProtectData. It writes U+FFFF and the block's byte length into the record, stores that raw record, and checks that ReadUserRecord gives back the password. This pins the format that existing files use.

Both WriteUserRecord and WriteNoticeFile should fail when the file opens but the bytes cannot be written. I point them at "Z:\dev\full", which probably reaches the full device through the drive mapping, and expect false. Separately, the shared test helpers now live under testsupport with new header names. I drop the local ReadBytes in favour of ReadWholeFile from Files.h, which also removes the sstream include.